The worklist SCP advertises the MPPS SOP class, but a modality that sends an MPPS N-CREATE or N-SET gets no answer: the command loop treats both as unsupported and ends the association. Modalities therefore cannot report when a procedure step starts or finishes, and MPPS change observers are never notified. The SCP should accept both requests, store or update the performed procedure step, and send a proper N-CREATE or N-SET response carrying the resulting status. A refused request should still be answered, and the association should go on. N-GET can stay unsupported for now.

Today DispatchCommand answers C-ECHO and C-FIND and ignores a late C-CANCEL. Everything else goes through the refusedCommands table. N-CREATE and N-SET sit in that table under a comment saying they are refused until their request handlers exist. A refused command is logged as "not supported by this AE" and the association ends. The MPPS data provider now exists: wlProviderDicomMPPS has processNCreate and processNSet, which check the request, write in one transaction, and set a wlDimseStatus and the response. So the missing piece is the SCP side: reading the data set, building a response, and sending it. I will drop both entries from the table, keep N-GET refused, and route both commands to a single handler.

One handler, HandleMppsRequest, fits better than two separate ones. The flow is the same for both: check the announced data set, receive it, get a provider, run it, notify, respond. Only the response struct and a few UID fields differ, so I branch on message.CommandField in those few places. Provider creation follows CreateFindProvider: a virtual CreateMppsProvider backed by wlProviderFactory::createMppsProvider, so tests can inject one. I will also put data set reception behind its own ReceiveDataset. It calls DIMSE_receiveDataSetInMemory with the blocking mode and time-out the C-FIND loop already uses, and hands the result back in a unique_ptr so it cannot leak.

A protocol failure gets no response and a failure condition, so the association is aborted. That covers a command announcing no data set (DIMSE_BADMESSAGE), a failed or empty receive (DIMSE_BADDATA), a null provider, and a data set arriving on a different presentation context from the command. A refusal by the provider is different: it gets a response. The response starts with DimseStatus ProcessingFailure and no data set. N-CREATE echoes the affected SOP class UID. N-SET copies the requested class and instance UIDs into the affected fields. The provider then overwrites the status, and on N-CREATE it fills in the instance UID. I return the send's condition, so a refused but answered request keeps the association open.

There are edge cases. An N-CREATE refused before the provider knows or assigns a UID would otherwise send an empty Affected SOP Instance UID. In that case I clear O_NCREATE_AFFECTEDSOPINSTANCEUID from opts. Observers are told only when processing succeeds. On create they get the UID the provider put in the response, since the provider may generate one. On set they get the requested instance UID. I release the provider before notifying, so its data source is closed before anything else runs. Failure logs use DU_ncreateStatusString or DU_nsetStatusString for the status. In debug mode I log the outgoing message via DIMSE_dumpMessage and the sent command set via dcmObjectToString, which needs the DcmObjectToString and diutil headers.

Outside this file, the header needs the new include, the new virtual and two private declarations, and an updated class comment. TestScp needs an mppsProviders hook. The refused-command test case for N-CREATE no longer holds, so I will replace it with an N-GET case that has no data set.

Tests should pin down several things. N-CREATE and N-SET each get a response with the provider's status and the right UIDs. Observers fire only on success. No dataset announced, a null provider, and a mismatched data set presentation context each abort without a response. A refused N-CREATE with no UID omits the instance UID element. N-GET is still refused.